When the adjusted-MVA dialog opens, its note memo sometimes starts with blank lines, because the note passed in, or the default note, begins with line breaks. The note should open with its first line of text at the top, so the dialog looks tidy and the note is readable straight away.

Today MVAAjustada passes either the caller's note or NotaPadraoMVAAjustada() directly into dxMemo->setPlainText. If that string begins with '\n' or '\r' characters, the memo shows empty lines at the top. Other dialogs in this area are also being tightened for space, so those lines may push the real text out of view. I don't want to change NotaPadraoMVAAjustada itself or every caller that builds a note. Those are probably not the only source of leading breaks, and stripping them once where the text reaches the memo covers both paths. I only drop leading '\n' and '\r', one character at a time in a loop, so mixed "\r\n" sequences go too.

I keep leading spaces and tabs, and I keep trailing breaks, since they may be deliberate indentation or spacing. An empty nota still falls back to the default note before the trimming runs. A note made only of line breaks is not empty, so it is used as given and ends up as an empty memo after trimming. A test should cover an empty note, a note starting with "\r\n\r\n", and a note with no leading breaks, which must come through unchanged.